On Linux, once I run the program from a build tree, its per-user file-type registration keeps pointing at that build. Later, an installed copy's own registration stays hidden behind it, and opening a file starts the old build. The installed program should clear what a build left behind. It must not touch entries another program or the user wrote.

Today the startup check only asks m_places.registerFileType and InstalledWithFileType. If the program runs from an installation, nothing happens. Otherwise RegisterFileType writes a per-user desktop entry, mime package and icons that name the running path. Per-user entries win over system ones, so a build tree's leftovers shadow the installation for good. I'll declare RemoveStaleFileType next to RegisterFileType, in both the plain and options overloads. The app calls it when InstalledWithFileType is true. On Windows it does nothing.

Removal has to be careful. I'll recognise our entries by a marker line written right after Exec, and by an unmarked entry that matches the installation's entry except for its Exec. A hand-edited copy, the installation's own copy made by a menu editor, or another program's entry has to stay. The entry's Exec has to be unescaped to compare programs, because paths may hold %, quotes, backslashes, backticks or spaces. A mime package is removed only if it defines our type alone. Tests should cover all of these cases. A second call should return false once nothing is left, and calling it from the build tree itself must not remove anything.